In regular-expression mode the search drops every match of empty text, so patterns like ^, $ or X* cannot be used to insert text at line starts, line ends or between characters. The replacement text is also only inserted as written, so matched groups cannot be reused to reformat text, for example turning 2026/12/7 into 7.12.2026. Users want empty matches found once at each place, and group references in regex replacements (\1..\9, $1..$9, with \\ and $$ for a literal backslash and dollar). Groups should use the document's own text, even when the search matched it with width folding.

The regex search currently skips empty matches outright. The existing case "regex skips empty matches" pins this down: in aXa, X* yields only {1, 2}. That makes ^ and $ useless as insertion points and gives X* an odd result. A replacement is probably taken as written whatever the mode, so there is no way to refer to what a group captured.

For empty matches I want the usual iteration rule. Report an empty match once at each position, but never at the offset where the previous match ended. In aXXa, X* should then give {0,0}, {1,3} and {4,4}, not {3,3}. When the engine returns an empty match, the next attempt has to step forward by a whole character. After a surrogate pair that means two code units. "(?=x)|" on 😀 must give {0,0} and {2,2}, never an offset inside the pair. ^ and $ must treat U+2029 as a line break, since that is what the document text uses. ^ on 朝, two separators and 昼 gives 0, 2, 3, and $ on 朝, separator, 昼 gives 1, 3. The find bar also has to cope with an empty selection. It needs to remember the last match it selected so that Replace can insert at the caret, and it should say so in its header comment.

For replacements I plan a TextSearch::replacementFor(folded, text, match, replacement) method. It expands \1..\9 and $1..$9 and turns \\ into a backslash and $$ into a dollar. Anything else stays literal, so \n, $x and \0 are unchanged, and a backslash before $ stays as it is. A group that did not take part, or a number above the pattern's group count such as \9, becomes empty text rather than staying literal. The key point is that groups are matched in the folded text but must be cut from the text as written. A group's folded range therefore has to be mapped back to original offsets, just like match ranges already are. With width folding, (ガ)(イ) against half-width ｶﾞｲﾄﾞ with $2$1 must give ｲｶﾞ, and group 1 covers two original characters. A plain (non-regex) search returns the replacement unchanged.

The tests need to pin down several things. The empty-match cases above must replace the old skipping case. Both group syntaxes are needed (\3.\2.\1 and $3年$2月$1), along with the escape rules, missing and out-of-range groups, untouched other escapes, the folded group and the plain-mode passthrough. Each replacement case takes the first match from next(folded, 0).